Today every connected peer keeps a coroutine frame alive for as long as it is connected. The websocket layer's handler is an awaitable, so the server's handler task stays suspended in co_await connection_handler until the peer leaves. This holds even though the peer's message loop itself costs nothing while idle. With many idle peers that is memory held for no reason. Once a peer is registered, it should cost only its loop object. The handler's end, with peer removal and error reporting, should still happen exactly as before.

Right now connection_handler returns an awaitable built with async_initiate over use_awaitable. It wraps the completion handler in a shared_ptr and gives PeerLoop a Done callback that resumes it. PeerLoop is already callback-driven and holds no frame while idle. But the caller, handler, is a coroutine that co_awaits connection_handler and then remove_peer. That caller's frame, plus the awaitable machinery, lives for the whole connection. The cost comes from the awaitable signature itself, so it can't be fixed inside this file alone.

The layer now appears to accept a handler that takes a ws::HandlerDone and reports its end through it. Tests wrap coroutine handlers in ws::task_handler. So connection_handler becomes a plain function taking ws::HandlerDone. It builds the PeerLoop with that callback and starts it. PeerLoop's public Done alias goes, since HandlerDone has the same role, and the async_result and use_awaitable includes are no longer needed. I'm not keeping an awaitable wrapper for callers who might want one: any co_await on it brings back the frame I'm trying to drop. The header comment should say that done receives ConnectionClosed when the peer goes away.

On the server side, only the handshake stays a task, in open_peer. When the loop ends, a follow-up runs the ConnectionClosed check, spawns remove_peer, and calls done with the removal failure if there is one, otherwise the loop's failure. Two edge cases matter. First, nothing may suspend between registration and the loop's first receive, which holds because start is called synchronously. Second, a failed handshake must call done exactly once, from the spawn's completion. The server test now posts handler onto the loop with a done callback, the way the layer calls it. It should still check that failures are recorded and that running clears when a peer closes or errors.